When a page embeds an iframe from another site, capturing with "any frame" only picks up the page's own table. The frame's table is skipped, and a capture that should return two records returns one. Users want tables inside frames from any origin captured the same way as same-origin frames, because many real pages load their grids from another host.

Today the snapshot script reads only frames it can reach from the top document. A cross-site iframe's document is closed to it, so that frame counts as holding no table. In the window test, the page has its own table (header "own", row "y") and an iframe from another local server with header "h" and row "x". With the frame index set to 0 and the any-frame box checked, the status label reports "表格数:2个,记录:1条" and the output file stays "y\r\n". The test's name and its comment about a first capture keeping the empty one lock in that failure.

My plan is to let each other-origin frame answer for itself, through a script the page injects into every frame. The snapshot request then carries a token under which those answers wait. The test becomes aFrameFromAnotherSiteIsCapturedAsAnyFrame. It pins down the label "记录:2条" and the output "y\r\nx\r\n", so the frame's header row is still dropped and its data row follows the page's. The stale comment goes. A different host counts as a different site, and Chromium probably puts it in its own process, so the answers have to be gathered before the snapshot runs. A frame the page cannot read, such as one nested under another origin, still needs a look.